The batch tool can evaluate analyses and export data files, but it cannot produce the pH or SI chart of a mixing series (".wam") or temperature series (".wat"). Today that chart exists only in the "Graphische Darstellung" window and has to be saved by hand, which blocks scripted reports. I want something like `velmora-batch chart DATENDATEI --ph|--si BILDDATEI` that draws the same chart the window shows. It should write PNG, SVG or PDF depending on the output file's extension. Other data files and broken series should fail clearly, with the tool's usual exit codes and no half-written image left behind.

Right now the batch entry point accepts only `evaluate` and `export`; anything else gets the "Unbekannter Befehl" message. Charts come only from `TGraphikF`. Its `writePicture` picks SVG for a ".svg" name and PNG otherwise, renders into a buffer and writes the file. On a `WriteError` it shows a dialog through `dialogs()`. That dialog is what makes it awkward to reuse headless: a batch run has to report on its error stream and return an exit code, not pop up a message.

So rather than duplicating the rendering in the batch code, I'll split `writePicture`. `pictureFormatOf` maps an extension to Png, Svg or Pdf. `pictureBytes` returns the rendered file as a `QByteArray`. `writePicture` becomes a thin wrapper that keeps its dialog. PDF is new and goes through `QPdfWriter` on an A4 page at 300 dpi, so the window's save path gains it too. The batch side gets a `writeChart(dataFile, pH, outFile, err)` that returns codes the way `exportDataFile` does. The argument parser has to accept `chart`, take `--ph` or `--si` only for that command, and keep `--code` limited to `export`. It also needs the file-count message made generic, and it must refuse `chart` when neither flag is given. The help text needs a usage line and a paragraph for the new command.

The test should pin the output format by the file's leading bytes: "\x89PNG" for a mixing file with --ph, "<?xml" for temperature --si to ".svg", and "%PDF" for temperature --ph to ".pdf". A missing flag must give `batchUnusable`. A water file (".was") must also give `batchUnusable`, and its error must contain "keine Mischwasser- oder Temperaturdatei". A ".wam" file truncated to 12407 bytes must give `batchRowFailed`. Across all of these failures the target PNG must not exist afterwards, which proves nothing is written before the data has loaded.